Reading settings back from the cache file works only one section at a time. Every call reopens the cache file, rereads and checks its header against the PPD's timestamp, and probes that the file is long enough for that section. A caller that needs several sections pays all of that once per section, and the sections can even end up read against different file states. I want a way to read a list of sections in one pass that does the open, the header check and the length check once. It should report how many sections it read. The existing single-section read should keep behaving as it does now.

Today ReadSection opens the cache plug-in and reads the header. It fetches the PPD time through PpdTime and compares it with the stored time, then calls ReadSectionBytes for the one index. ReadSectionBytes rejects an entry of size zero. It also seeks to the section's last byte and reads it, so no block is allocated for a section the file can't actually hold. Only then does it call AllocSection and read the bytes. On success ReadSection copies the header, the code page, the language id and the language slot into the object and returns 1.

For several sections, everything except the allocation and the byte read repeats for no benefit: the open, the header read, the PPD time lookup and the length probe. I'll add ReadSections, which takes a pointer and a count. It does the open, the header read and the timestamp check once, and returns the number of sections read. ReadSection becomes a thin wrapper that passes its single index and returns whether exactly one was read. That keeps its return value at 0 or 1 as before.

The length probe moves out of ReadSectionBytes into the list function. Rather than one probe per entry, I'll compute the furthest offset plus size over all non-empty entries and probe that byte once. If the file holds that byte, it holds every listed section. The trade-off is all-or-nothing: one entry that claims too much blocks the whole list, even the sections that would fit. That follows the old rule that no block is made before the file is known to hold it. The size-zero check moves out too, so entries with size zero are skipped in the read loop, and if every entry is zero then furthestEnd stays 0 and nothing is read. ReadSectionBytes must now only be reached from here, so its other callers still need a look. I'm adding the algorithm header for std::max.

I'm also validating the arguments up front. A null list or a zero count returns 0. So does any index at or past kSectionCount, which is rejected before the file is opened, so a bad entry never triggers partial work. If some sections fail to read and at least one succeeds, the header and the code page, language id and language slot are still taken from the file. That state is applied only when readCount is nonzero, which matches the old rule of updating only on success.

Tests should check these cases. A valid list reads every section and returns the count. An out-of-range index returns 0 without opening the file. A stale PPD time returns 0. A file shorter than the furthest end returns 0 for the whole list. Zero-size entries are skipped. ReadSection still returns 1 or 0. Header fields stay unchanged whenever nothing is read.